Pressing many chapter keys quickly, for example holding Page Down or alternating Home and Page Down, is slow today. Each key is handled on its own frame and may restart the show, so a burst can cost many restarts. The keys seen before a frame ends should fold into one jump to the scene they lead to, with at most one restart.

Right now EndDisplayFrame pops one key from the front of ChapterKeys each frame and passes it to ChapterHandler. Any key whose handling throws ShowRestart ends the run, and the run starts again from the beginning, unseen. The keys still queued then wait for later frames, and each of those can restart the show again. That is why a burst of keys is so costly. I'll copy the whole deque into a vector, clear it, and call the handler once with all of them. The callback becomes a span of keys in the order pressed, and OnChapterKeys folds them into one target. Each key after the first counts from the target built so far, the same way a key pressed during a seek counts from the scene sought. I'm choosing this over draining keys one by one in a loop here, because a handler that throws would still leave the rest queued.

There are edge cases. A batch of only Next presses at the last scene moves nothing, so nothing should happen. When the folded target lies ahead of the running scene, it should seek rather than restart. The test should script a storm of keys at one frame and check that the next shown frame is the first frame of the target. It should also check that the show starts its first scene at most once for each storm.